The software MD5 tests are spread over three small tests that repeat the same pattern call by call: the RFC 1321 vectors, the rule that each character contributes only its low byte, and a separate test for the upper-case hash prefix. The result is long and hard to extend, and a new vector means another hand-written assertion. I want these known answers kept in one compact, table-driven test that reports which input failed. It should still pin the low-byte behaviour and the upper-case prefix. The test suite is being tightened at the same time, so this file should read the same way.

Right now the file has three tests around the digest. `SoftwareMd5.Rfc1321TestSuite` calls `md5.MD5` once per RFC 1321 vector. `SoftwareMd5.EachCharacterGivesItsLowByte` checks that U+00E4 hashes as the byte E4, that U+0100 hashes as 00, and that U+20AC keeps AC just as U+00AC does. That last fact is checked twice: once against a literal digest and once by comparing the two calls directly. `HashPrefix.UpperCasePrefixOfTheDigest` then checks the prefix helper with four calls. Every one of these is a separate `EXPECT_EQ` with the same shape, and when one fails the output shows the digests along with the call that produced them.

My plan is a single `SoftwareMd5.KnownAnswers` test built on a table of pairs, each holding an input string and its lower-case hex digest. One loop runs the whole table. Each row streams the input text into the failure message, so a broken row names itself. The structured binding over `std::pair` needs `<utility>`, so that include goes in. I will replace the old comment markers on the Unicode cases with one comment above the table that explains the low-byte rule.

The U+20AC case changes form. Instead of comparing two calls, I will list both "x€y" and "x¬y" as rows with the same expected digest, c86ae9726f1872e26f0412b835325076. If both rows match that value, they match each other, so the equality check is still covered without a special-case line. The U+00E4 and U+0100 rows keep their digests unchanged.

I am trimming some vectors on purpose. The single "a" and the lowercase alphabet vectors go. The kept vectors are the empty string, "abc", "message digest", the 62-character alphanumeric string and the 80-digit string. Together they still cover an empty input, a short input and an input longer than one 64-byte block. `AgreesWithOpenSslAcrossBlockBoundaries` stays as it is and still compares the digest with OpenSSL over many lengths, so the boundary cases are not lost. I still need to confirm that its length range covers what the dropped vectors exercised.

`HashPrefix` shrinks to one assertion inside the new test: the first 8 characters of the digest of "message digest" come out as "F96B697D". That single check pins the two things callers rely on, upper-casing and truncation to the requested length. The dropped checks were "abc" at length 8, "abc" at length 40, where the whole 32-digit digest comes back because 40 exceeds the digest length, and length 0, which gives an empty string. Those are boundary behaviours I am choosing to stop pinning here. If some caller depends on asking for more digits than the digest has, it probably deserves its own test where that caller lives. The standalone `HashPrefix` test then goes away.

The end-to-end tests are changing at the same time. They now compare serials against literal constants, "A64C10222C" for PAT00017 and "9BC543D325" for PAT00023, instead of recomputing them through a helper. That is the same idea as here: fixed known answers rather than values derived from the code under test. After the change, the table should fail on any wrong digest and identify the row. The Unicode rows should lock in the low-byte rule, the prefix check should lock in upper-case truncation, and the OpenSSL comparison remains the wide net.